When pages are extracted, the output file numbers the copied objects 1..N in the order the extraction visits them, not in the order of their own numbers. An object with a small number can end up with a larger file number, so references in the copied data can grow a digit. Extraction should number objects by ascending source number, write them in that order, and give the new Info dictionary a number after them.

Right now ExtractPages builds a plan from view.GetExtractObjectNumber(i) for i from 1 to count, appends newInfo when it is positive, and hands the whole list to writer.Plan in that order. The writer then numbers objects 1..N in plan order, and the loop writes them in the same index order. When extraction order differs from numeric order, an object can get a file number larger than its own. A reference to it then gets longer, which probably hurts most on the by-ranges path, where stored bytes are copied with their references rewritten. If every planned number is taken in ascending order, the k-th smallest of N numbers gets file number k. That is never more than its own number, so no reference grows.

I sort the extracted numbers in the caller and plan them in one call. I plan newInfo in a separate, later call so that it is numbered after all extracted objects. The write loop then takes numbers[i-1] instead of asking the view again, so objects are written in the order they are numbered. Encryption still runs through the writer's hook with the file's number, and progress reporting is unchanged. The writer's Plan should also sort what it receives and take the vector by value, so other callers such as the document save get the same guarantee; the comments on both writer classes should change to match. A test should extract pages whose objects come in non-ascending order. It should check that file numbers rise with source numbers and never exceed them, and that Info comes last. It should also check an encrypted input decrypts correctly.